On the optimize page, ticking "hybrid sleep" or "hibernation" can make Windows flip the other one as well. The page re-reads the settings and the other box changes state without any word of why. Users think the program misbehaved or that their click landed on the wrong box. The page should warn ahead of time, where those two boxes are, that the two settings are linked. After a click that moves another box, it should also say in plain words which option changed, its new state, and that Windows switched it together with the one clicked.

Today, when a box is clicked, COptimizePage::OnCommand calls the module's write function for that option. It then calls ReadSettings and UpdateEnabled, so every box shows what the system holds now. The comment there already admits that other settings can move along with the one clicked. Nothing tells the user this. The only thing they see is a box they never touched changing state. Hybrid sleep depends on the hibernation file, so Windows switches the two together, and that is the case people will hit.

I want two things. Before any click, hovering either box should explain the link, so I set the same tooltip on Box(IDC_HYBRID_SLEEP) and Box(IDC_HIBERNATION). After a click, a note under the boxes should name what actually moved. I won't hard-code the pairing in the note. Instead I save every box's isChecked state in an array before the write and compare after ReadSettings, skipping the clicked index. That covers any coupling Windows does, not just the pair I know about, and it reports only real changes. The message uses each option's caption from kOptions, so it matches the box text. The note is a word-wrapped QLabel with an object name, coloured from the theme's body text brush, hidden at start. It is placed in Layout under the boxes, and its visibility follows whether anything moved. The header gets a forward declaration, the member pointer, and a NoteText accessor.

Edge cases: the early return where the write is refused leaves the note as it was. If nothing else moves, the note clears and hides, so an old message never lingers after a later, unrelated click. Several moved boxes are joined into one sentence. note_ is null-checked because OnCommand or Layout could in principle run before OnInitDialog creates it.

NoteText returns an empty string when the label is hidden. That lets a test drive the page with a fake module whose write also flips hibernation. The test should check that the note names the other caption with "on" or "off" and the clicked caption. It should also check that a click moving nothing leaves NoteText empty, and that both boxes carry the tooltip.